The fake recording tool used by the tests replaces three placeholders in its scripted output: $OUT, $TARGET and $PREVIEW. That is more than its scripts need, and the general replacement code makes a small test helper harder to read. The tool should replace only $OUT with the file given as "--out", and its header comment should say so. Scripts that print the output file's name must keep working as before, so the recorder tests that rely on it stay meaningful.

Today main builds a map from "$OUT", "$TARGET" and "$PREVIEW" to the values of "--out", "--target" and "--preview". A general replaced helper walks that map and substitutes every occurrence of each key, for both the print and stderr commands. As far as I know the scripts only ever print the output file, probably in the line the recorder reads to learn where the recording went. The other two placeholders look unused, but I still need to grep every .script file beside the tool to confirm that no script mentions $TARGET or $PREVIEW, and that none uses $OUT twice on one line.

If that holds, the map and the loop over it are not needed. I can keep generality the code does not use, or cut it down to one fixed substitution. I choose the small version: a withOut function that finds "$OUT" once and replaces its four characters with the "--out" value, leaving the text alone when the placeholder is absent. It handles one occurrence per line. That is a real narrowing from the old replace-all behaviour, so the header comment should state exactly what is replaced, and any script that needs more has to be caught by the check above. print and stderr both call withOut with options["--out"]. The "--preview" option is still read elsewhere, for example by the frame command, so the options map stays. Only the values map goes. The tool still creates the "--out" file before it runs the script.

To test this, I run the existing recorder tests that depend on the tool's printed output path. A print line with $OUT must show the actual "--out" path. A line without the placeholder must come through unchanged.